The log file grows without bound, and the settings page shows only the main log path. The log should be capped at 5 MiB, with older lines moved to a second file. The settings page should name that second file too, so users know where earlier history went when they go looking for it.

The settings page's log section currently holds a selectable, word-wrapped path label, followed by a row with the "在文件管理器中显示" reveal button. Once the logger rotates the file past its size limit into "app.log.1", users need to know that file exists. Otherwise the older lines look lost. So I'm adding a second label, objectName "rotatedLogPath", below the path label and styled the same way. Its text is "超过 5 MiB 后移至：" followed by the rotated path. I'll get that path from the controller through a new rotatedLogFilePath() that forwards to veltrix::rotatedLogFilePath(), and not by appending ".1" in the page. That keeps the naming in one place, next to the logger.

The reveal button keeps revealing the main log, which is fine since both files share a folder. The "5 MiB" in the text is hard-coded. It has to stay in step with the logger's default limit, which probably needs a look. A test should find the label by object name and compare its text to the prefix plus the ".1" path in the test's log directory. It should also confirm that reveal still targets app.log.